Exporting large result sets is slower than it should be. The encoder seems to build a fresh string for almost every value and to rework the same per-column text on every row. Exports should run faster, and CSV, JSON, SQL and spreadsheet output must stay exactly as it is today, including for large 64-bit integers and nested values.

Today `ExportEncoder` keeps `json_order_` (column positions in key order) and a per-column `sql_bytes_`. Anything else per column is probably rebuilt on every row: each JSON key's quoted name and colon, and the worksheet cell column letters. `AppendExportJson` also calls `NormalizedExportValue` again on every nested list item and map entry. Integers go through `std::to_string`, so each value is a new string. I will compute the per-column pieces once: the JSON key text goes in `json_keys_`, in the same order as `json_order_`, and the cell letters go in `sheet_columns_`. Value text will go through one reused `scratch_` buffer. Where a value already holds a string, the encoder gets a view of it and copies nothing. `CsvRecord(row, header)` becomes a plain `CsvRow(row)`, so how the header row gets written needs a look.

A scratch view is only good until the next value is converted, so each piece of text must be used before moving on. `sql_bytes_` gets one more trailing entry for values beyond the declared columns, so a row wider than its columns never indexes past the end. 64-bit integers beyond `kMaxSafeInteger` in either direction must still come out quoted in JSON, and they count as text for the formula guard. Nested values must still be converted at every depth, now by the conversion step alone. Tests should compare all four formats byte for byte against the current output, including wide rows, large signed and unsigned integers, and nested lists and maps.